When copying or writing a file atomically fails, the caller only gets "false". During publishing, the user is told a copy failed but not which file or why. A read-only target, a folder in the way, a missing directory and an unreadable source all look the same. I want each failure to carry a short reason in plain words, or the system's own error text, that can go straight into the user's message. I also want the publish step to report which file failed. Existing callers that only want a yes or no should keep working unchanged.

Right now `ReplaceAtomically` has four ways to fail, and all of them just return false. The path can be empty or end in a slash. `MayReplace` can reject the target. `mkostemp` can fail to create the temporary file. Or one step can fail in the chain of fill, `fsync`, `fchmod`, `Close` and `rename`. `CopyFileAtomic` adds its own failures before that: the source cannot be opened, it cannot be `fstat`ed, or it is not a regular file. The cause is always known at the failure point, often as errno, but it is thrown away. So the publish code can only say that something went wrong.

I'll add overloads of `WriteFileAtomic` and `CopyFileAtomic` that take a `std::string& reason`. The two-argument versions stay and pass a throwaway string, so no existing caller has to change. Inside, `ReplaceAtomically` gets an optional `std::string*` defaulting to null, with two small helpers: one sets a fixed text, one sets `strerror` of a given errno. I prefer the pointer to changing the return type because the bool contract is used everywhere. The reason is assigned only on failure, so a caller's string is untouched on success, as the header comment will promise.

Errno has to be read immediately, before the cleanup runs. In the write chain I read it before `fd.Close()` and `unlink`, because either of those can overwrite it. The fill lambda is the awkward part. `WriteAll` or `ReadSome` may return false with errno set, but a fill could also fail without touching errno. So I clear errno before the chain. If it is still zero after a failure, I fall back to "the data could not be written" rather than reporting a stale unrelated error.

`MayReplace` only answers yes or no, so on refusal I stat the path again to tell the cases apart. If stat fails, the reason is the system text. If it is a directory, the reason is "a folder of that name is in the way". Otherwise it is "the file is read-only". The stat is repeated rather than reshaping `MayReplace`, which other code probably uses as a plain predicate; I should check that before touching it. The empty or trailing-slash name gets "not a file name". For the source side, the message names the source path, because the caller's message is probably about the target. So "the file to copy (path) cannot be read: …" and "… is not a plain file" make clear which side is at fault.

Outside this file, the header needs the two new declarations with a comment. `PublishDefinitions` should pass its outcome's failure reason into the copy and record `copy[1]` as the failed file. The outcome struct probably needs those fields if it doesn't have them, and whatever formats the user's message should use them; that still needs a look.

A test should cover each path and compare exact strings:
- a read-only target gives "the file is read-only";
- a directory target gives the folder text;
- a target in a missing directory gives "No such file or directory";
- a missing source gives the "cannot be read" text with its path;
- a directory as source gives the "not a plain file" text.

The target cases should also run through `WriteFileAtomic`. The test should confirm that a successful write leaves a pre-filled reason string as it was, and that the read-only target still holds its old contents afterwards.